Column titles in the printed report break words in the wrong places. When a word is too wide for its column, the title is set one point smaller (never below a fixed 5 points), and a word that still doesn't fit is split by a rough syllable guess, between any two letters, or even after any character. That gives breaks like "стр-оки" that a reader stumbles over. Words should break only at proper Russian hyphenation points. The title should be set smaller only when a word really has to be split, and never below the template's own smallest header size. A word that cannot be broken at all should stay whole.

Today `headerItem` splits a title into words at blanks and after the hyphen of a compound word. It measures each word against the column width less `PadX` on both sides, minus a small margin. If any word is too wide, it drops the font by `FontStep`, using a floor of `MinTitleSize` (5 points). It then fills lines greedily, and hands any word still too wide to `wordBreak`. That helper tries a handful of vowel and consonant rules, then falls back to any letter boundary, then to any character. Those fallbacks are what produce breaks like "стр-оки". A cut after a single character is possible too. The 5-point floor is also a hard-coded constant, where the template should decide it.

The renderer's own `wrap` now takes its breaks from the shared Russian hyphenation in `Hyphenation`. So the title should go through the same `wrap(title, fits)` and not keep a private heuristic. That way one set of patterns decides every break in the report, and I can delete `wordBreak` and the regular expression along with it. What comes back is the lines plus a flag saying whether the text fit, which I use as "whole".

The decision to go one step smaller has to stay faithful to the old trigger: shrink only when a word is wider than the column. The wrapper breaks between words freely, so "did it need a break inside a word" has to be read off the result. I compare the non-blank characters of the joined lines with those of the title. An extra character can only be a hyphen the wrapper added inside a word. A compound word's own hyphen is already in the title, so it adds nothing. If the text didn't fit or a hyphen was added, I set the font to the larger of min(size, `m_tpl.smallestHeaderSize`) and size minus `FontStep`, then wrap again. This keeps the old formula but takes the floor from the template, so the template probably needs that field. That still needs a look.

Some words have no hyphenation point, or break into pieces that still don't fit. For those, the next fallback is to let the lines reach into the cell's padding. I retry with a tight pad, `HeaderTightPad`, which is much smaller than `PadX`. If even that fails, the word stands whole instead of being chopped by character. For this to hold, `ReportRenderer::textItem` has to break at the same pad. Otherwise it would re-wrap the lines I built. So it gains an optional `padX` parameter defaulting to `PadX`, and I pass the pad I used. I keep the small margin off the width so the renderer doesn't split a line that is right at the limit.

Edge cases: a title that fits at the header font stays untouched at full size. If the header size is already at or below the template minimum, the `min` keeps it from growing. A title whose hyphen in a compound word already allows a break should not count as needing a shrink, and the character count handles that. Word order and the letters themselves must survive every path.

The test should load the shipped sample, lay out its printed report, and check every column title. Its lines must hold its words in order, each line within its column's frame. A word may continue onto the next line only when it is wider than the column, only at a point the Russian patterns allow, and with "-" at the line's end. A title is smaller than the header font only when a word required it, by exactly one step and never below the template's smallest header size. The test should also assert that the hyphenation patterns loaded, so it cannot pass trivially.